Settings, the journal and temp/dictation folders are tied to Unix conventions today. The settings location is documented as an INI path under the XDG config folder, and callers read that file directly. The Windows build needs its own settings store and folders, and callers should not care where settings live.

Right now the settings header says SettingsFileName is ${XDG_CONFIG_HOME:-$HOME/.config}/<app>/settings.ini. The implementation builds that path itself from UserConfigFolder and the app name, and it rejects names with a slash or that are "." or "..". Callers such as GetXMLFilename go around the settings module: they call ReadIniValue(SettingsFileName(), …) just to learn whether a key is stored. That ties every caller to an INI file, which does not fit a Windows store such as the registry.

I want a single query in the settings header, ReadSetting(section, key), that returns an optional string and hands off to a platform store keyed by the application name. Then GetXMLFilename can drop ini_file.h. SettingsFileName becomes just "where the store lives", and the header comment has to stop promising a path. Read and SaveDefaultSetting should use the same store. Tests should check that ReadSetting gives nothing for a missing key and the saved value after SaveDefaultSetting.